The automation "log" command returns only the output that gets captured from stdout. Diagnostic messages such as "Hit back button" or "Image ... is no picture" reach the client only as a side effect of that stdout capture. Diagnostics should go through one shared place. Automation clients should read them from there, so that the "log" command keeps working without the app owning stdout.

Right now Automation holds an OutputTee pointer that the caller passes in. The "log" command calls takeLines() on it and turns the returned lines into a JSON array. If no tee was given, the command fails with "diagnostic output is not captured in this run". Screens such as DeviceDetailScreen::hitBack and RemoteImage::gotImage send their diagnostics with plain std::printf. The tee only sees them because it captures stdout.

I'm changing the Automation constructor and the log_ member to take a platform::DiagnosticLog pointer, forward-declared in fieldmon::platform. I'll drop the OutputTee forward declaration. The command will call take() and still read taken.lines. The null check and its failure message stay as they are. Those printf diagnostics will go through diag() instead. Whatever builds Automation probably needs a look so it passes the shared log and no longer sets up a tee. The other printf/fputs uses in RemoteImage also need a look. A test should check that a message emitted with diag() comes back from "log", that a second call does not return it again, and that the command still fails when no log is given.